The plugin's viewer window has no tool bar. The image control fills the whole host window, so a user embedding the viewer in a page gets no on-screen controls for zoom and the other viewing commands. We want a tool bar placed along one edge of the plugin window, on the side the tool-location setting chooses and at the top by default. The image area should take the rest of the window and track resizes. The tool bar's controls should stay disabled until an image is shown. Printing and the shell tests must agree with the smaller image area.

Today WinController::layoutWindows gives the window control the full rectangle {0, 0, width, height}. So the NPAPI shell tests expect the control's size to equal whatever NPWindow was passed to setwindow: 160 by 120, then 200 by 150 after a resize. The print test compares the printed region, kWindow high, against a DirectView of the whole kWindow. Once a horizontal bar of kToolBarThickness sits at the top, those expectations no longer describe what the viewer draws.

I create the CNimbraToolBar in createWindows after the viewer exists and register it as a viewer observer. In the destructor I remove the observer before releasing the bar. In layoutWindows I carve the bar's strip off the edge that toolLocation names and clamp the remaining area so a parent thinner than the bar gives an empty image area, not a negative one. I keep the bar a sibling of the control in the same parent. I don't shrink the parent, because the host owns the parent's size. The bar is disabled on open and enabled in imageShown, with its slider range set from the viewer's minimum and maximum magnification.

For this file, the shell tests should subtract kToolBarThickness from the height in all three size checks. That includes the refused second window, which must still leave the first window's image area unchanged. The print test should read only the image-area rows and build its DirectView from that area, not the whole window. The width stays kWindow.width, and the black pixel just past the window's corner is still checked as before. Other test files need the same adjustment, such as the partial-image fit case that needs 524 pixels to leave 500. A test should also pin down that the control sits at y = kToolBarThickness by default.